Authors and keywords that a site's page lists one by one come back merged into one text and split again at separators. A name that itself holds a semicolon or comma gets cut in two. Keywords under "subjects" or "subject" headers are not found at all.

When the page gives a paper's values separately, the author and keyword lists should keep them exactly as given. The separate values must also survive being saved and loaded as JSON. Data saved earlier, which has only header and text, must still load.

Today a PaperCell carries a header and one text. cellNamed walks the cells, compares each header in headerKey form against a list of names, and returns the first match's text. authorList splits authors() at any of ";；、，" and trims the pieces. keywordList does the same for "关键词"/"keywords" at ";；". CellsToJson writes each cell as a two-element array, and CellsFromJson accepts only arrays of exactly two.

The new recipes can hand back every match separately. So the cell gains a values list alongside the joined text. The lists should prefer those values and fall back to splitting only when none were given. Otherwise an author such as "Smith; J." is torn apart by the semicolon rule even though the page already separated the authors cleanly.

To get at values, I need the cell itself, not just its text. I'll pull the lookup into findCell, which returns a pointer or nullptr, and keep cellNamed as a thin wrapper so cell-text callers like authors() are untouched.

I'll add one helper, listOf, which takes the found cell and a separator regex. It iterates values if there are any, else the split text, and drops empty trimmed parts. Both lists then share that logic instead of duplicating the loop. The author header list moves into a shared constant, so authors() and authorList() cannot drift apart. Keywords also gain "subjects" and "subject", since format-2 rules will probably name fields that way. A null cell yields an empty list, which matches today's behaviour for a missing header.

Trimming also applies to given values, and empty values are dropped, so a blank match does not become an empty author. Values are kept in the order given, with no deduplication. One subtlety: when values exist the separators are ignored entirely, so a single value holding "A; B" stays whole. That is intended.

For storage, CellsToJson writes a third element, the values array, only when values are non-empty. Cells without values keep the old two-element form, so existing JSON stays byte-identical for them. CellsFromJson now accepts any array of size two or more. It reads the third element as an array; an absent or non-array third element simply gives no values. Arrays shorter than two are still skipped.

The PaperCell struct declaration needs the values member, and any aggregate initialisation of PaperCell elsewhere probably needs a look. Code that fills cells from the page script's results must set values when a recipe uses all.

Tests should pin several cases:
- authorList with values containing commas returns them whole.
- authorList without values still splits at the four separators.
- keywordList finds "subjects".
- A cell with values round-trips through CellsToJson/CellsFromJson.
- A cell without values serialises as a two-element array.
- Old two-element JSON loads with empty values.
- A malformed one-element entry is skipped.